The command-line tool is getting a `terraq design` command: it finds a wall's required embedment, its factors of safety as it stands, and the shortest wall that holds. The general usage and `--help` text should list it and point to `terraq design --help`. Design reports, especially with `--json`, can be long. When writing one to standard output fails partway, the tool should report the real cause (for example a full disk or a closed pipe), not a generic I/O error.

The usage and help text are easy. I add one usage line for design that refers to its own `--help`, and a short paragraph in `printHelp` next to the convert and plot notes. The output check needs more thought. `flushStandardOutput` clears `errno`, flushes `std::cout`, and if nothing is recorded yet and the stream is bad or `fflush`/`ferror` reports trouble, it stores `errno`, or `EIO` if that is zero. That works when the failure happens during the flush. A text longer than the stream's buffer, though, is written while it is being put out. The write can already have failed and left `std::cout` bad, with the real `errno` set. Resetting `errno` first then throws that cause away. Flushing a bad stream probably does not touch `errno`, so the user gets `EIO`.

So before clearing `errno` I keep it when `std::cout` is no longer good, and prefer a fresh `errno` from the flush, then the kept one, then `EIO`. This relies on the failed write's `errno` still being the latest at that point, which I think holds because nothing else runs in between. I also return at once if an error is already recorded. That keeps the first cause and skips pointless flushing, and it makes the old guard inside the condition unnecessary. How `checkStandardOutput` turns the stored value into a message and exit status still needs a look. A test should send a long design report to a device that fails writes and check that the message names that failure, not a generic I/O error. Another should check that the help text mentions design.